Every PDF render opens and lays out the page again even though the probe just before it already did, which doubles the work for each page. Rendering should pick up the page its probe left open, and existing render-bounds tests must keep passing.

Today a probe and the render that follows each open the page from scratch in their own worker. I am letting a probe leave its page open in its worker so the render can draw it there. Only the newest few pages stay open, and an older page is opened again. Because of this, PdfRenderResult::rgba stops being a plain std::vector<std::uint8_t>. Callers now get the pixels through bytes(). PagesWithinTheBoundsStillRender in this file indexes result.rgba directly and checks its size, so it no longer compiles as written.

I take one local copy from bytes() and run the checks against that copy. Calling bytes() for each indexed read would probably copy the buffer every time, and a single copy keeps the test as easy to read as before. The test itself should still pin down the same things: the 8×8×4 size, a first channel of 0 for the black image, and alpha 255, for every backend. The other render tests that index rgba already read it through bytes().